The library can read, write and resample plain WAV files but has no way to work with compressed audio or to play sound. Callers cannot open a WMA file through the reader slots and pull PCM from it, cannot encode a WAV to MP3 or WMA, cannot decode a WMA back to WAV, cannot drive a playback device, and cannot generate a test tone. Programs written against this API expect these entry points by name (OpenWMA/GetFormatWMA/ReadWMA/CloseWMA, WAV2MP3, WAV2WMA, WMA2WAV, CreateWaveOut, SineWave). They need them declared with a stable C interface.

The public header currently covers the WAV side: the reader slots, ResampleWAV, and helpers. Its callback types are ProgressCallback, SampleHook, SearchFilesCallback and WaitCallback. Nothing in it describes a compressed stream's format, and there is no type for a playback device or for the routine that fills its buffers. Work elsewhere is adding an FFmpeg-backed decoder, which fills an 18-byte WaveFormatEx for the stream and measures time in 100-ns ticks. Library load now also binds libmp3lame through LibraryAttach. Those pieces need a declared C surface before callers can reach them.

The format record comes first. Its fields add up to 18 bytes, but natural alignment would pad the struct to 20. Callers that copy or compare this record expect the packed layout, so I wrap the typedef in pack(push, 1) and pack(pop). That keeps the padding rule from leaking into the structs that follow. GetFormatWMA returns a const pointer into the slot's record rather than a copy. The decoder already owns a WaveFormatEx per open stream, so that is the natural thing to hand out.

For the reader I reuse the existing slot numbers instead of inventing a new handle type, since callers already manage slots for WAV. OpenWMA takes a start time and reports the duration through an out-parameter, both in 100-ns units. ReadWMA hands back a calloc'ed block that the caller frees. It returns the percentage played, or -1 at the end, and takes a speed factor. Playback is different: the device is opaque, so WaveOutHandle is a void pointer. The FillCallback runs on the device's audio thread and gets one buffer to fill.

CreateWaveOut both opens and closes the device, switching on whether the handle argument is null. On close it returns null once every buffer has come back. That shape is unusual, but callers expect exactly this signature, so I document the behaviour in the comment rather than split it into two functions. SineWave returns one cosine sample and advances the phase, kept in degrees. For the encoders I note the assumptions that matter to callers. WAV2MP3 expects the source's 16-bit stereo PCM to start at offset 44. WAV2WMA treats a bitrate of 64 as the 64 kbit/s profile and anything else as 128 kbit/s. All three converters return 0 on success and -1 on failure.

Tests should pin the layout: sizeof(WaveFormatEx) must be 18 and the field offsets must follow their order. They should check that ReadWMA eventually returns -1 and that a bad path makes OpenWMA return 0. They should check the converters' 0/-1 results and that any WAV2WMA bitrate other than 64 gives the 128 kbit/s profile. They should check that closing through CreateWaveOut yields null and that SineWave moves the phase by the expected step. The implementations behind OpenWMA, WAV2WMA, WMA2WAV and CreateWaveOut still need a look to confirm they match these comments, especially how a mono source is reported.